The net sweep program always runs every family, so checking a single family means waiting for all the others. I want to be able to run only one chosen family by giving its number, counted from 1, as an optional third command-line argument after the cases per family and the seed. Omitting it keeps today's full sweep.

Right now main reads the number of cases per family from argv[1] and the seed from argv[2]. It then loops over familles() with a range-for and prints one row per family. There is no way to limit the sweep. When I am working on one hard family, for example after changing how the fitting handles patches that are very small next to their cyclide, every run also pays for all the other families. I'll read argv[3] as a 1-based family number, with 0 or absent meaning all. The usage comment in the header gets the new argument.

The range-for has no index, so I'll store familles() in a vector and loop by index, skipping any k + 1 that differs from the chosen number. I'm choosing to skip rather than index straight into the vector. That way a number beyond the count does nothing out of bounds: no family row is printed, so the program exits cleanly with a header and no rows. The random generator then only advances over the selected family, so with a filter past the first family the cases differ from the same family's cases in a full sweep. That is acceptable for focused debugging. A negative atoi result would cast to a huge size_t and match nothing, which is also harmless.